The test driver's "live" command should report the receiver's status (active, session id, state, packets received, generation) at any point in a run, including after "destroy" has reset the host. It depends only on the receiver, so host teardown must not stop a test from seeing the receiver's state.

Today "live" is the last named branch in the command chain, after "destroy", whatever sits in the hidden middle of the chain, and "cue", which dereferences *host. It only reads receiver.getStatus() and receiver.currentGeneration(), yet it is reached only after every host-related branch has been passed. That middle section still needs a look, but it probably holds a host guard or host dereference that catches the command once the host is gone. The peer-verification work elsewhere makes this matter: a rejected peer reports a failed state and stops delivering messages, and a test needs to see that from the receiver side, possibly after tearing the host down.

I could add a null-host exemption inside the chain, but moving the "live" branch to the top, right after "quit", is simpler. It makes clear that "live" never touches the host. The reply fields stay the same. A test should call "destroy" and then "live" and expect ok true with the receiver fields. It should also check that "cue" and unknown commands behave as before.